A card list description's saved search can only be turned into and read from a JSON object, but saved searches are stored as text. Callers need to write a description as compact JSON text and read it back. Text that is not a JSON object should give the default description and never fail.

Today `QDCardListDescription` has `toJsonObject`, which writes the filters, sort and time period into a `Value` dictionary. It also has `fromJsonObject`, which reads one back, ignores members of the wrong type, and accepts the server's sort words. Every caller that keeps a saved search as a string has to serialize and parse on its own. So I'll add a string pair that wraps those two methods rather than building JSON text by hand. `NSJSONSerialization::dataWithJSONObject` already handles escaping of quotes, backslashes and non-ASCII text. The object holds only texts, text arrays and a dictionary, so writing should always succeed, but I'll still fall back to "{}" if it returns nothing. For reading, I'll parse with `JSONObjectWithData` and pass `value_or(Value())` into `fromJsonObject`. That probably lets a failed parse, or a non-object such as an array, a bare string or null, reach the existing default path.

The header comments need rewording so the text form leads and the object form is described as the same thing. Tests should pin the exact compact output, including member order, both for a full description and for the defaults. They should also cover round trips with quotes, backslashes, slashes and UTF-8. Finally, they should check that empty, truncated, array, string and null text all give sort 1, time period 3, source 0 and no parameters.